The settings store carries knowledge that belongs to the window code. It defines the window placement record and its ten-value layout, and it has two overlapping integer APIs: unsigned "dword" calls, plus "by name" variants, alongside the signed int calls. The store should offer one way to read and write a 32-bit integer. Window placement should be owned by the widgets code that applies it. Files already on disk must keep reading and writing exactly as before: the same keys, the same value order, negatives stored as unsigned 32-bit values, and the same handling of incomplete placements.

Today the store holds a table of ten placement value names and a helper that maps them to the fields of `WindowPlacement`. It also has `ReadWindowPlacement` and `WriteWindowPlacement`. Under those sit `ReadSettingDword`/`WriteSettingDword` and `ReadSettingByName`/`WriteSettingByName`, and `ReadInt`/`WriteInt` are thin casts over the dword pair. The widgets placement header pulls the struct and `kMainWindowPlacement` out of the store through aliases. So the generic key/value layer knows a window concept, and there are three spellings of "read an integer". I want the store down to `ReadInt` returning an optional signed value and `WriteInt`. The placement struct, the main-window base path and the ten-name layout should move into the widgets placement code.

I could keep the dword API and only move the placement code. But nothing needs the unsigned view once callers can cast: the on-disk form is the unsigned 32 bits either way. `ReadInt` can call `ToDword` directly and cast. `WriteInt` can do the writability check itself, honouring `batchWritable_` as the dword writer did, and store the value reinterpreted as unsigned. The by-name helpers were only base plus a backslash plus name, so the placement code can build the full path itself.

The layout must not drift. The names stay in the same order, with top before right, because stored placements were written that way. Reading has a specific shape I need to keep. If the leading `Flags` value is missing, the read returns false and leaves the caller's struct untouched. Otherwise it fills every field that is present and returns false if any one is missing. So a partial placement still yields the values that were found, but it does not count as complete. Writing goes through a `WriteBatch` so the ten values share one writability decision. I need to check whether that batch type is reachable from outside the store, or whether the widgets writer has to manage without it.

The move also touches the widgets header. The struct is now declared there with its defaults: flags and showCmd 0, the min/max positions -1, the normal rectangle 0, and a defaulted `operator==`. `kMainWindowPlacement` becomes its own literal `WindowPlacement\Flags`. The include and namespace switch from `board` to `settings`. The window test and the restore path still write with `board::SettingsStore` and the store's member writer, so they change too. Probably other callers of the removed dword and by-name functions exist in the project and need a search.

Tests for the store shrink to the int API. `WrittenValuesReadBackThroughEquivalentPaths` should still show that differently separated paths resolve to the same key. It should also pin that -1 is stored as 4294967295, since that is the form old files hold. The thirty-two-bit-only case keeps its expectations, with the optional's presence standing in for the boolean.

The placement tests move next to the window code. One checks the raw keys for both the main base and a glued-on keyword base. It expects `Flags` as 2, `ShowCmd` as 3, `MaxPosition/y` of -31 as 4294967265, and top and bottom in the right slots, and it checks that a round trip compares equal. Another removes `NormalPosition/right` and expects a false read that still fills `flags` and `normalBottom`. It also reads an absent base and expects the struct to equal a default one.